Saving an edited ingredient reprices every costed recipe line that uses it. Today this runs with no visible progress and no way to stop it. When many recipes use the ingredient, the user should see a progress dialog with a "Cancelar" button. Stopping there should leave the cost sheets and the ingredient exactly as they were.

The ingredients screen's save callback calls saveIngredient(workspace(), mode, target, edited) directly. That call rewrites the stored and scratch recipe lines and the recipe totals. The user gets no feedback during this and has no way to interrupt it. The stock dialog has the same gap around writeStock. The spreadsheet export already shows a WorkProgress built from an inline Look. I will add a small WorkDialog::progressLook(image) helper so each caller doesn't repeat the "UT_PROGRESS" look. Here I pass "BB_ALIMEN" with the text "Actualizando los escandallos ...".

saveIngredient takes a progress callback that receives done and total as uint64_t. I forward both to shown.report, cast to qint64, and return its result, so a false result stops the pass. The rollback that leaves everything unchanged lives in the repricing code and probably needs a look there. The screen test must check several things. The dialog named UT_PROGRESS appears. Clicking its button2 produces the "Se ha detenido…" message. After that, the prices and totals are unchanged.